The static data update routines find their database through a process-wide global connection object. Callers have to set that global before applying run files and clear it afterwards. The import, and the query for the last applied run, should instead work against whichever database the caller hands them. This lets tools, tests and benchmarks run them against their own connection with no hidden shared state.

Today the demo-data program builds a local TdmGlobal and connects it to STATIC.FDB. It then points dmGlobal at it, so that ReadStaticRun and StaticImport can reach the database through that global. After the loop it resets dmGlobal to nullptr. This coupling is fragile. Every caller must remember both the set and the reset, and an early return that skips the reset would leave a dangling pointer to a stack object. The declarations for StaticImport, ReadStaticRun and bbrMenuUpdateVelmoraStatic are changing to take a TdmGlobal& first, so this program should pass dm directly and drop both assignments to dmGlobal.

The early return when Connect fails now needs no cleanup. The catch path and the final SetDialogs(nullptr) still run as before. Any other callers, such as the menu code, the tests and the benchmark, need the same dm argument; the tests and benchmark already pass one. I still need to check whether dmGlobal is read anywhere else. A test should run StaticImport against a fixture's own dm and confirm ReadStaticRun(dm) reports the applied run.